When a game data file is deleted through the data folder, nothing of it is kept. A replaced file can already be restored from this run's backup, but a deleted one is gone for good. Deleting should keep the same kind of backup first, so a sysop can put the file back.

Today DataFolder::remove finds the matching entries and calls QFile::remove on each one straight away. Saves that replace a file already hand the old bytes to the run's backups, so a replaced file can be recovered. A deleted file gets no such copy. The fix is to read each file's bytes before removing it and give them to Backups::ofThisRun().keep with the folder and the file name, the same way a replaced file is kept. I considered moving or renaming the file into the backup folder, but keep already decides where a run's copy goes and keeps only one copy per file per run, so I want to go through it.

If the file cannot be opened, or keep fails, the file must stay where it is and remove must return an error that starts with "cannot be deleted:". That matters most when several files match, since some of them may already be gone. Tests should check three things: a deleted file's bytes show up in the run folder, a file that cannot be read is not deleted, and a file already kept earlier in the run still holds its first bytes.